The airport list and its distance helpers sit inside the flight module, under the `flight` namespace. The sim hub and the test tooling need them too, so they have to reach into flight code for something that has nothing to do with flights. The airport lookup, the nearest-airport search, the great-circle distance and the earth radius should become a standalone module of their own under their own namespace. Every caller should then use that module directly, so the dependency is plain and flight stops owning a shared utility.

Today the flight code, the hub tests, the tracker tests and the flight script expander tests all include "flight/airports.hpp". Code inside `tre::flight` calls `find_airport`, `nearest_airport`, `great_circle_nm` and `kEarthRadiusNm` unqualified. Code outside it writes `flight::find_airport` or `flight::great_circle_nm`. This test file sits in the flight namespace as well. It uses the unqualified names to build offset positions from EGLL and EGKK and to measure the EGKK–EGLL distance for the departure-check table.

I am moving the header to "airports/airports.hpp" and putting its contents under a `tre::airports` namespace. I could add a using-declaration in flight, or keep a forwarding header at the old path, but either one would hide the dependency I am trying to make visible. So I will qualify each call site as `airports::...`. The unqualified calls in flight code, namely `step_nm`, `ground_airport` and `check_departure_at` (where `nearest_airport` is also used), then need the `airports::` prefix as well. The `flight::` prefixes in the hub and expander tests become `airports::`. All of this is a rename, so the behaviour has to stay the same: the 3.0 NM ground radius, the `kDepartureRadiusNm` hint check, and the distance maths.

In this file I will change the include and qualify `Airport`, `find_airport`, `great_circle_nm` and `kEarthRadiusNm`. The `offset` helper has to use the same earth radius the airport distances use, otherwise the 4 NM and 6 NM cases around EGKK would drift. The existing tests are enough to pin the move down. The departure-check table and the hint test keep their expectations, and the hub's nearest-airport test must still find EHAM. I also still need to check the build files for the new module's sources.